The camera status command tests still drive a macOS-style system extension: a fake extension manager, extension property records with bundle identifiers, and a list of installed extensions. On Linux the camera is a user service published by the app, and the installer now talks to that service instead. The status-line tests should describe the installed camera the way the service reports it: an installed copy with a version, or nothing at all. They should keep checking the same printed line and exit code, so that the status output stays pinned while the backend underneath it changes.

Today the CameraStatusLine fixture takes a vector of sysext::ExtensionProperties and hands it to rig.extensions->scriptNextProperties(Fake::answer(...)), where Fake is test::FakeExtensionManager. The helper running() builds a properties record by hand: a bundle identifier, a bundle version "1", a short version "1.0.0" and isEnabled set to true. Each test then passes a brace list such as {running()}, or {} for nothing installed. That whole vocabulary of bundles and enabled flags belongs to system extensions. The shared InstallerRig no longer has an extensions member. It has a service of type FakeCameraService and a CameraServiceInstaller, so this file no longer fits the rig.

The root cause is the backend swap. The installer asks the camera service what is installed, not the extension manager, and the fake's scripting entry point is now a "look" rather than a properties query. The onboarding test already scripts it through rig.service->scriptNextLook(FakeCameraService::found(FakeCameraService::nothing())). I follow that same form here so every test file scripts the fake the same way.

The status helper changes to take a single userservice::Installed instead of a vector, because the service reports one installed copy or none. I won't model a list of candidates. running() shrinks to Fake::copy("1.0.0", "1", true), which keeps the same short version, build version and enabled flag as before, so the expected "activated: the Tovrelle camera is published and starts when you log in" text should still come out. The empty-list case becomes Fake::nothing(), and the expected line still starts with "idle: ". I considered keeping a vector parameter and wrapping it, but that would mean the fake has to invent "many installed" semantics the service never has. A single value is more honest.

The WaitsForTheSlowerLook test bypasses the helper and scripts the rig directly, so it needs the same switch to rig.service->scriptNextLook(Fake::found(running())). The using alias at the top becomes test::FakeCameraService. Everything else stays as it is: the video-device fakes, the VideoDeviceStatus wiring, camera_service_command::run with Command::status, and the expected strings and exit codes. That matters, because the point of these tests is that the printed line doesn't move when the backend does.

The edge cases worth keeping are already here. The exit code follows the PipeWire camera state whatever the /dev/video device reports: 0 when activated even with the module missing, and an "idle: " prefix when nothing is installed even though the device is streaming and busy. Another program's v4l2loopback devices still get named. The slower-look test checks that the combined line waits for the device side to answer before printing. None of these depend on how "installed" is represented, only on installed versus not, and Fake::copy versus Fake::nothing covers both.

The tests should keep pinning the exact full line for the activated plus streaming case, the exact exit codes, and the prefix and suffix checks for the idle case. If found(copy(...)) ever produced a different status kind than the old enabled extension did, the full-string expectation in BothOutputsOnOneLine would be the first to catch it. The other test files move in step: onboarding, general settings and the rig already use the service vocabulary, and any other caller of FakeExtensionManager probably still needs a look.